The platform layer lives under the app tree and is included as "app/platform/...", but it is a self-contained abstraction shared by the Qt front end, the headless runner and the scripted test double. It should stand on its own path as "platform/...". While it is being moved, the two value types it declares for file dialogs and the label font should be renamed so their names fit the rest of the interface. Every implementer and caller should build against the new paths and names, with no change in behaviour.

The Qt platform implementation includes "app/platform/image_file.h" and implements RunOpenDialog, RunSaveDialog and ChooseFont in terms of FileDialogSpec and FontSpec, which are declared in platform.h. The headless and scripted platforms override the same three virtuals and reach the same headers. Once platform.h moves out of the app tree and the structs become FileDialogParams and FontParams, the pure virtuals in Platform carry the new types. The build then fails until every override signature matches and every include points at the new location.

I am doing a straight rename, not keeping the old names as aliases. Aliases would leave two spellings in use across overrides and test records, and the aim is one vocabulary. In this file the work is mechanical. I update the image_file include, change the parameter types of the two dialog functions and the return and parameter type of ChooseFont, and change the local FontParams result that copies the incoming font. The bodies stay as they are: the CursorPause, the QFileDialog setup, and the rule that only name, size and style are taken from the chosen QFont, so colour, underline and strikeout still come from the font given. The header for this class needs the same signature changes to keep its overrides matching.

Other includes in this file, such as the gui and core headers, stay where they are. Any other caller that builds a FileDialogSpec or FontSpec probably needs a look too. FontParams keeps its defaulted operator==, so comparisons in tests still work. The existing tests through ScriptedPlatform, which records openDialogs and saveDialogs and queues fontAnswers, should pass unchanged apart from the type names. A clean build of all three platforms is the real check.